Elements can register a tooltip builder, but hovering an element never brings up its tooltip. The tooltip should appear once the pointer has rested on its owner for half a second, just below the cursor. A mouse press should dismiss it, and it should stay hidden until the pointer leaves the owner, so a click doesn't make it pop back up.

Today the window state tracks hover and focus, but nothing records which element's tooltip is pending or visible. I plan to add per-window fields to WindowState: tooltip_owner, tooltip_shown, tooltip_suppressed, a tooltip_at anchor point and a tooltip_timer Task. Mouse moves over an element with a tooltip start or restart the timer. When it fires, the tooltip is shown and laid out as an overlay. A mouse down hides it and sets the suppression flag, and leaving the owner clears that flag. I'm using a timer task rather than checking elapsed time during paint, because the test clock only advances through advance_clock and a frame has to be triggered when the delay runs out.

The test should pin down the exact threshold: nothing at 499 ms, tooltip present at 500 ms. Its origin is {30, 26}, offset from the cursor at {30, 10}. The owner keeps its bounds B(20, 0, 50, 50), so the overlay doesn't disturb the normal layout. After a press the tooltip is gone, and it doesn't come back even a full second later. Mouse-move, hit-testing and overlay painting code probably also need changes, which I still have to check.